When match files come from the disk, the reading thread stalls on every file in turn, so a batch of many small files costs one disk wait per file. The thread should instead wait about once per batch. Anything in a file's place must not hang the reader or leak descriptors: missing names, dangling links, folders, or a FIFO with no writer.

Today Ring::readBatch takes a batch and reads each job's file in turn, so a cold cache blocks once per file. I plan to add a ReadAhead(dir, name) next to ReadFileAt. It opens the file with the existing OpenToRead and issues posix_fadvise with POSIX_FADV_WILLNEED, which asks the kernel to start the read and returns at once. I prefer this to extra reader threads or to mmap because the reads themselves stay exactly as they are. The file descriptor is a UniqueFd, so it closes on return. In readBatch I capture waiting_ under the lock as fromDisk, and only then prefetch the batch. I skip files that are not isRegular, and I stop once stopping_ is set. When the data is already cached, the extra opens would only cost time.

The edge cases are names that fail to open and odd files. The comment says a FIFO or device is simply let be. I still need to confirm that OpenToRead never blocks on a FIFO with no writer, probably through a non-blocking open. The test calls ReadAhead on x.txt, dangling.txt, missing.txt, folder.txt and a.dat. It checks that it returns and that the count of entries in /proc/self/fd is unchanged after each call.